A connection that keeps its session open but goes quiet holds on to its prepared statements for as long as it lives. With many long-lived clients, the daemon's memory stays at the level of the busiest moment, even when most sessions have stopped sending requests. Sessions that have had no request for a while should release their prepared statements, and that memory should go back to the system. The idle time should be configurable from the command line, defaulting to 30 seconds, so operators can balance memory against the cost of preparing statements again.

Right now a session keeps whatever its data modules have prepared until the connection ends. The only time the loop gives memory back is in devolverMemoria, and it only acts when terminadasSinDevolver_ is nonzero. That counter goes up only when an ended connection moves from conexiones_ to retiradas_. An idle connection that stays open never frees its statements and never triggers malloc_trim. Even if it did free them, the freed memory would stay in the C library's arenas.

The periodic sweep over connections is the right place for this. It already takes each connection's lock, skips ones marked cerrando, and compares `ahora` against ultimaPeticion and against the other timeouts. I add a flag, conSentencias, to Conexion. It is set when a worker finishes a request, because the session may have prepared something then. When the sweep finds the flag set, the connection not ocupada, pendientes empty, and more than o.tiempoSentenciasOciosas since ultimaPeticion, it calls sesion->soltarSentencias() and clears the flag. Sesion forwards the call to datosComunes_ and datosPlan_ when they exist. ModuloDatos clears its propias_ and sentencias_ but keeps the connection link, unlike liberar(). The flag means the release and the counter bump happen once per idle spell, not on every sweep.

Running this under c->lock while the session is in use is the main risk. I rely on two things, and I want to confirm both in the worker path. A worker that takes the connection marks it ocupada under this same lock before it touches the session. A worker woken by new input blocks on the lock until the sweep is done. Requiring pendientes to be empty covers input that has arrived but is not being served yet. A session that is reused after release has to prepare its statements again, and that should just work.

I rename the counter to liberadasSinDevolver_ and bump it on an idle release too, so devolverMemoria also trims after those. Still needed: the option field in the config and its parsing for --statement-idle. A test should pin these down: an idle connection past the threshold loses its statements exactly once; a busy connection or one with pending input keeps them; and a request after the release still succeeds.